When `PartesDelRol` is called for a third party that has no declaration key, it quietly returns an empty set of parts. The missing key should instead surface as the database engine's error. Callers then see the real problem rather than what looks like a party with no parts for that role.

`PartesDelRol` always builds its SELECT with `T06_CSDE = ` plus `std::to_string(tercero.KeyT06_CSDE())` and runs it through `AbrirConsulta`. When the key is zero or negative, the query is still valid. It most likely matches no rows, so the loop over `rs` collects nothing and the caller gets an empty result. That looks the same as a declaration that genuinely has no parts in role `rol`, so the missing key is hidden.

I could return early or throw my own exception when `KeyT06_CSDE() <= 0`. But that would raise something with a type and message callers don't already handle. So I'll keep the one call site and hand `AbrirConsulta` an empty statement when the key isn't `> 0`. The engine then raises its usual error through the existing path. The `> 0` test covers both zero and negative keys.

I still need to confirm that `AbrirConsulta` with an empty string really raises, rather than returning an empty recordset. A test should show that a `tercero` with key 0 raises the engine error. It should also show that a positive key still returns the role's parts ordered by `T06_CST`.